The test sources cannot be compiled together in a unity (jumbo) build. Several files define helpers with the same names inside anonymous namespaces, such as ExpectNothingBound here or Narrow and KindName elsewhere. Once the files share one translation unit, those helpers collide. The test suite should build and run the same way whether each file is compiled alone or merged with the others.

In this file, helpers such as ExpectNothingBound, the ProgramSetTest alias, TablesOnlySet and ExpectTablesOutOfMemory sit in two separate anonymous namespace blocks. The TEST_F and TEST bodies sit outside those blocks. Compiled alone, that works. In a unity build, though, every anonymous namespace in the merged unit is the same namespace, so identically named helpers from different test files redefine each other. I am giving each file its own named namespace through KVR_UNITY_ID, probably a per-source macro that the build system defines. The exact definition still needs a look. The same treatment goes across the other test sources, including files that had no anonymous namespace at all.

A named namespace brings no implicit using-directive, unlike an anonymous one. So the tests cannot stay outside it. If they did, lookup of ProgramSetTest, ExpectNothingBound and the table helpers would fail. I therefore merge the two blocks into one namespace covering the whole file, tests included, rather than reopening it around each helper group. This also keeps the gtest-generated test classes scoped per file. Suite and test names are still registered globally by name, so duplicate suite names across files would still need to be unique. A plain separate build, plus a unity build, should both compile, and both should register and pass the same tests.